ROWNUM inside a correlated sub-select is wrong. When the sub-select is opened again for the next outer row, ROWNUM does not start at 1; it carries on from where the previous outer row left it. This breaks filters like ROWNUM <= 1, EXISTS … ROWNUM = 1 and MAX(ROWNUM) for every row after the first. Each outer row's sub-select should number its rows from 1, exactly as it would if run over that row alone.

ROWNUM is evaluated by TKDXExprNodeSystem, whose GetValue counts 1, 2, 3 over its evaluations using FRowCount. Nothing ever resets that counter. A correlated sub-select is opened again for each outer row, and the reopen probably resets aggregates via ResetAggregate but leaves the ROWNUM node's count untouched. So the second outer row sees ROWNUM starting past the first row's matches. I'll add a virtual RestartRowCount on TKDXExprNode, following the same pattern as ResetAggregate, with a default that presumably forwards to children. The ROWNUM node overrides it to zero FRowCount, and TKDXExpression passes it to its root. Resetting the counter on each reopen is better than deriving ROWNUM from cursor position, because ROWNUM counts over its own evaluations. The code that reopens the sub-select still has to call RestartRowCount on its filter and select expressions; I need to find where that reopen happens.

The test should cover ROWNUM in the WHERE of a COUNT and of a MAX, in an EXISTS with ROWNUM = 1, and MAX(ROWNUM) itself. Outer rows with no matches should give 0 or null. It should run over every index kind. It should also check each outer row's answer against running it alone, with a range predicate, so each row's numbering is independent.